The file system interface has methods named DeleteFile, CopyFile and MoveFile, which are the same names that <windows.h> defines as macros. Any source file that includes the Windows header alongside the interface gets those methods silently renamed. Declarations, overrides and calls can then disagree between files. This blocks a real Windows file system that tests can subclass to inject a fault into one operation. The interface needs names that the Windows header cannot change, with every caller and test updated to match.

Today the abstract FileSystem declares DeleteFile, CopyFile and MoveFile as pure virtuals. In a translation unit that includes <windows.h>, the preprocessor turns these into DeleteFileA, CopyFileA and MoveFileA. In a unit that does not include it, they keep their plain names. So the interface can look different from one file to the next. That makes overrides, and calls such as the test's platform::RealFileSystem().CopyFile and DeleteFile, fragile. It becomes a real problem once the Win32 implementation has to include the header itself. I could #undef the macros after including windows.h, but that depends on include order, and any later include can break it again. Renaming the methods to RemoveFile, CopyFileTo and RenameFile sidesteps the macros entirely.

Inside the Win32 implementation, the system calls still need qualifying as ::DeleteFileA and ::CopyFileA so they don't resolve to the new methods. Every caller of the old names has to move over: settings seeding, the data-file removal, the init hook, the protect-list replace and merge, the test RemoveTree helper, and this Firefox locations test. Any other implementers or callers probably need a search too. The tests should keep pinning the same behaviour as before. Copying the places and cookies samples should still make both presence flags true. After removing the history index, discovery should still report "  Folder not found".